Double-clicking the tray icon currently does two things: the first release fires a left click, and then the double click runs the menu's default command. One double click should run the default command once and nothing else. A single left click should still act as a click.

Today TrayClickTracker::Handle returns kLeftClick as soon as kLeftUp follows a pending left press. A double click is a down, up, double-click, up sequence, so the first release has already raised a click before kLeftDoubleClick arrives and returns kDoubleClick. The tracker handles the second release well, since left_pending_ is false then, but nothing can take back the click it already raised. The only fix is to hold off on the left click. On release I will record it in a left_click_waiting_ flag and return a new kAwaitDoubleClick. The icon then waits the double-click time and calls DoubleClickTimeOver, which raises kLeftClick only if the flag is still set. kLeftDoubleClick clears the flag.

The icon code that acts on these actions probably needs to start a timer on kAwaitDoubleClick and call DoubleClickTimeOver when it fires. That part still needs a look. Right clicks keep firing right away.

Tests should pin down several cases: a single left click turns into kLeftClick only after the timeout, a second timeout returns kNone, and a double click leaves no stray click after its timeout. The existing release expectations change to kAwaitDoubleClick.